The watermark preview currently comes back only as a full-resolution Qt image. For large photos that means a second full-size copy of every stamped frame, even though the preview pane shows only a small version of it. The view then has to scale that copy itself, and the stamped pixels cannot be kept and reused, for example when the pane is resized. I want the stamped result kept in its native bitmap form and shared. I also want a preview image sized to fit the available space, with smooth averaged downscaling, and never enlarged beyond its real size.

Right now RenderPreview copies the source DIB into a fresh 24-bit work bitmap. A local SharedDib guard frees that bitmap. The function stamps the picture and text into it, then copies every row into a QImage of the same width and height in Format_BGR888. The work bitmap is dropped as soon as the function returns. So the caller only ever gets a full-size QImage. Any shrinking for display has to happen on that copy, and if the pane changes size the only way to get the stamped pixels back is to stamp everything again.

I want to split stamping from conversion. RenderPreview will return a std::shared_ptr<const SharedDib> that owns the stamped bitmap. I build it with make_shared around newdib, so the same SharedDib that used to be a scope guard now carries ownership out of the function. Failures return nullptr instead of an empty QImage: no picture loaded, or newdib giving no Bits. Because the pointer is const and shared, the result can be held by whoever shows it and read more than once without copying. Every caller that expected a QImage has to change. I still need to find them, probably in the preview widget or the worker that drives it.

Conversion gets two helpers. DibToImage keeps the old row-by-row copy into a BGR888 QImage. FittedDibImage takes a target QSize. If the room is empty, or the bitmap already fits in both directions, it falls back to DibToImage, so a small image is never scaled up. Otherwise it uses QSize::scaled with KeepAspectRatio and clamps the result to at least 1×1, so a very thin image still produces a pixel. Both helpers first check DibHoldsPixels for a 24-bit bitmap, so a bad record gives a null QImage rather than a read through bad memory.

For the downscale I want an area average, not QImage::scaled on a full-size copy, because building that copy is exactly the memory cost I am trying to avoid. Each output column covers source columns from x*width/out_width up to (x+1)*width/out_width. I compute those boundaries once. Rows work the same way for each output row. The arithmetic uses int64_t so the products of coordinates and dimensions cannot overflow int. I add up each block's channels into a per-row array of uint32_t, then divide by the block's pixel count with count/2 added, which rounds to nearest. Because the output is never larger than the source, blocks are normally at least one pixel wide. I still wrap both ends and the count in std::max, so a block can never come out empty and the code never divides by zero.

Rows are read through DibRow, not by pointer arithmetic on Bits. That respects the bitmap's own stride and row order, the same way the old copy loop did. The memcpy inside RenderPreview still uses the original's RowBytes times height, unchanged.

Tests should cover several things. RenderPreview returns nullptr when no picture is loaded. DibToImage reproduces the bitmap's pixels exactly. FittedDibImage with an empty room or a larger room returns the full-size image unchanged. A 4×4 bitmap fitted into 2×2 gives the rounded average of each 2×2 block. A non-square source keeps its aspect ratio. A very elongated source still yields at least one pixel. An invalid or non-24-bit record gives a null QImage.